The panel method's current flow state still sits in the global namespace, while its sibling state, such as the geometry, discretisation and flap windows, lives in `panel3d`. The flow state and the progress window should join them there, so every test that touches the panel module reaches the module's state through the same namespace.

Today this geometry-route test resets the panel by assigning a fresh `Panel3dFlowState{}` to an unqualified `Panel3dCurrentFlowState`, and its open lambda sets `alphaStar` to 2.5 on that same global. Right next to it, the windows are already reached as `panel3d::Panel3dGeometryWindow` and the others. The inconsistency is the whole problem. Once the definition of `Panel3dCurrentFlowState` moves into `panel3d`, the unqualified name here stops compiling. I could add a using-declaration at the top of the file instead, but spelling out the prefix matches how the file already names every other module global.

The move touches more than this file. Every test suite that touches the flow state needs the same qualification: the discretisation views, the geometry window, the method frame, grid input and grid run, the flap view and the shared input fixture. `Panel3dProgressWindow` follows in the grid-run tests as well. The type `Panel3dFlowState` stays unqualified in all of them, so probably only the variables move, not the struct. No behaviour changes, so compiling and passing the existing tests is the check. The reset must still leave the defaults in place, and setting `alphaStar` before building the frame must still apply.